The Chinese domain words for fee kinds, material classes and sources, regions, contract modes and project types are typed as string literals in many places across the budget code. A typo or a renamed term in one spot makes a lookup quietly miss. We want each term defined once and used the same way everywhere.

In rebuildLines the loop over machine and instrument detail rows pairs the literals 机械费 and 仪表费 with the tables b3y and b3b. It deletes the auto rows for each pair and reinserts them. The same two words also appear in the library view's showMachines call and in machineKindList. The material source names, region names and project-type names are likewise written out by hand in other files. If any copy drifts, the match fails with no error: rows get skipped or a lookup returns nothing. So I am moving the terms into one shared budget header and pointing every use at it, this file included. Here that means adding the include and using kMachineFee and kInstrumentFee in the loop.

I am not changing rebuildLines any further, because the strings stay byte-for-byte the same. The SQL, the table names and the subsort filter are all untouched. The header needs a look to confirm it defines exactly these words. A test should check that rebuilding a project still fills b3y and b3b with the right 类别 rows.